The results command reports back to its caller differently from the configuration tool. It wants three separate callbacks for normal output, faults and progress, so every caller, including each test, has to build that trio of lambdas just to collect two strings. I want the results command to hand back its normal text and its faults the same way the configuration tool already does. Progress should stay optional and live, and a caller that doesn't care about it should pass nothing. Then the command-line tools share one output shape and tests of the results command get much shorter.

Right now `runResultsCommand` takes a `const CommandOutput&` holding three function objects. Each message is pushed through `output.out(...)` or `output.err(...)` as it happens. The per-program count goes through `output.progress(...)` inside a local `Progress` lambda that `checkClass` calls. `saveReport` takes the same bundle only so it can announce where the earlier report was kept. The configuration tool solved the same problem more simply with a plain struct of two `QString`s, `out` and `err`, that the command appends to and the caller prints afterwards. That struct lives in `config_tool`, though, so the results command can't reuse it without depending on the configuration tool's header.

So I'll move that struct into a shared command-line header as `command_line::ToolOutput`, and leave `config_tool` with a `using` alias so its existing code keeps compiling unchanged. The results command then takes `command_line::ToolOutput&`, non-const because it writes into it. Every former `output.out(x)` becomes `output.out += x`, and likewise for `err`. The message texts and `.arg` substitutions stay exactly as they are, and only the wrapping changes. `saveReport` gets the same mutable reference.

Progress is the one stream that can't simply be collected. Its point is to update a line while the class is being checked, which can take a while with many programs. So I'm keeping it as a separate callback, `command_line::ProgressLine`, passed by const reference next to the output, rather than adding a third string to the struct. I considered keeping the three-callback struct and only giving it defaults. That would still leave the results command different from the configuration tool, and `out`/`err` don't need to be live. Printing them at the end is what the other tool already does.

There are a few edge cases. The progress callback may now be empty, since tests will default it to `{}`. The lambda handed to `checkClass` must check `if (progress)` before calling it, or an empty function throws. The new parameter is named `progress`, which clashes with the local lambda's old name, so I'll rename the lambda to `checked`. Because out and err are now gathered and printed by the caller, a message such as the earlier-report notice from `saveReport` appears when the command returns rather than mid-run. That's acceptable because they were already separate streams. I also need to confirm the default for `defaultTests` still sits after the new parameter in the header, so three-argument calls work. While touching the includes I'll put `class_reader.h` before `class_report.h`.

Other places need to follow. The header declaring `runResultsCommand` has to drop `CommandOutput` and include the shared header. The program's `main` for dulem-results probably built the three lambdas to print to stdout, stderr and a progress line, so it should now pass a `ToolOutput`, print both strings after the call, and pass its progress printer. That caller still needs a look. The configuration tool's header switches to the alias.

For tests, the `command` helper in the results test becomes a few lines: make a `ToolOutput`, call with an optional progress callback, return code, out and err. The `--only 03-грешен` test should use the same helper with a collecting callback. It should pin that progress is exactly one line, "Проверени програми: 1 от 1", to show the callback still fires through the guard. The plain `command` calls show an absent callback is harmless. It's also worth tightening that test to compare the whole CSV rows, so that 01-верен keeps the earlier run's verdicts and 03-грешен shows its new answers.